Several exercise windows each carry their own copy of the same background handling: a paintEvent override that draws a screen bitmap or falls back to a fixed colour, plus loading code in Form_Load. The copies already drift, for example in how paths are resolved and how the picture is drawn. Background drawing should behave the same everywhere and live in one shared place.

Right now Verwandeln2 stores a QPixmap in hintergrund_. In Form_Load it fills it from Pfad::aufloesen(DatenablagePfad + "\\screens\\verwandeln2.bmp"). Its paintEvent stretches that pixmap over rect(), or fills with QColor(200, 225, 245) when the pixmap is null, then calls Formular::paintEvent. verwandeln, durchgliedern2, Memory and Anlautfenster have the same pattern with different colours. Memory and Anlautfenster resolve the path through Klang::dateiAufDisk rather than Pfad::aufloesen. fonts uses a hintergrund_ object with laden/malen that paints only the dirty region. Spurbilder has its own hintergrund/malen, which draws at 0,0 instead of scaling. Keeping five or more copies is what lets them diverge.

For Verwandeln2 I drop the paintEvent override and have Form_Load call a shared hintergrundLaden with the relative path and the fallback colour. I keep both of those exactly as they are. The helper probably belongs on the base window so that it can paint too. The paths are not uniform: some start with "\\" and some do not. The helper must join them to DatenablagePfad exactly as the old code did. The hintergrund_ member and paintEvent declaration in the header probably have to go, or the override must be removed. A test should pin that a missing bitmap paints the given colour and that a present one fills the window.